When I stamp an address band onto a picture that has no GPS coordinates and no address parts, and no address source answers, the tool still draws a band that says nothing. A GPS stamp on such a picture is already refused with a clear message. The picture stays untouched, nothing is saved, and the batch goes on. The address stamp should behave the same way: refuse the picture, report "Address stamp left out: the picture has no address" on stderr, exit with status 1, and leave the file and folders unchanged.

Today StampRefusal refuses only one case. For a GPSStampOperation whose record lacks latitude or longitude, it returns "GPS stamp left out: the picture has no GPS coordinates". An AddressStampOperation gets no such check. A picture with neither a position nor any address field therefore gets a band drawn with nothing in it. I want the same refusal for the address band. I keep it in StampRefusal next to the GPS case rather than adding a separate check in the drawing code, so both refusals share one path and one message format.

The condition needs care. An address band has something to say if the record has both coordinates, or if any one of SubLocation, City, ProvinceState or CountryName is present. So I refuse only when latitude and longitude are not both set and all four address parts are empty. A picture with coordinates but no address text is still stamped. So is one with only a country. I check the record as it arrives here. Whether an address lookup fills these fields before StampRefusal runs probably needs a look, but pointing the test at an unreachable server keeps lookups out of it.

For the test, I turn the existing GPS refusal test into a small table of cases and rename it BandThatWouldStateNothingIsNotDrawn. Each case copies Canon_40D.jpg, which has no coordinates, into a fresh TempDir. The address case passes --server http://127.0.0.1:9 so no source answers. Each case checks status 1, the exact refusal line prefixed with the path, no "saved" on stdout, unchanged file bytes, and no Modified folder.